Several small engraving rules are needed by more than one caller but cannot be reached from the selection-helper header. These cover how notes in a chord are ordered, whether an item goes or moves down when staves are removed or inserted, and which system objects a score holds. They also cover where a dropped or pasted item lands, the next lyric of a verse, the bar and beat of a tick, fret-box items and drum note lines. Navigation code and unit tests each need these rules, so they should be declared once in the shared header and behave the same for every caller.

The header declares the selection helpers today, ending with noteAnchoredSpannerIsInRange. The rules above have to live next to them, but the header does not declare them, so navigation code and tests cannot call them directly. I am writing the bodies in the companion source file after the existing selection-helper block. The header needs matching declarations with the contracts written into their comments, because callers rely on those exact meanings. For example, compareNotesPos returns b's line minus a's line and compares lines only on non-tab staves. noteIsBefore puts the lower note first and breaks unisons by the notes they are tied from.

I am forward-declaring Drumset, KeySig, Lyrics, Score, Selection and System rather than including their headers, so every file that includes this one does not pull in half the DOM. PlacementV appears in the searchNextLyrics signature, so it probably needs to be visible already; I still need to check that. For findBeat I am returning a small struct with bar, lastBar, beat and lastBeat instead of four out-parameters, so the result is self-describing. filterTargetElements keeps a bool reference for "unique", since callers need to know whether they drop the item themselves once.

The defaults carry meaning and must be documented. An end of 0 for the staff-range functions means a single staff, start..start+1. An empty staves vector for collectSystemObjects means all the top system objects. Edge cases the bodies handle include the following. A start or end equal to orva::nidx, a missing item, or an item with no staff gives false. A one-staff score always allows removal, even of a top system object. A top system object survives removal when the staff after the range is not a system-object staff. yStaffDifference gives 0 when either system or its staff is missing. segmentOrChordRestSegmentAtSameTick falls back to the segment itself.

Tests should pin these rules down. They should cover the staff-change rules table: a staff inside the range, an end of 0, staves after and before the range, a top system object, no start and no item, plus the one-staff case. The chord-overlap rule should only report chords sounding into a segment in voices without a rest there. It should report nothing for the first segment or for an nidx staff. System objects should be gathered with time signatures only above staves. Navigation code that switches to these helpers needs the matching includes.